Some statements in this file exceed the project's line-length limit or are wrapped in ways the formatter would not produce. One is the loop in StreamCustomizeSpec that fetches item info, and another is the RunDownload call in qllGetCustomizeData. The file should match what the configured formatter outputs, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The loop condition in StreamCustomizeSpec currently splits the `fetched < wanted` test and the APIGetCustomizeItemInfo call over separate lines. The reinterpret_cast argument is pushed far right, so the pointer arithmetic (buffer + kSpecHeaderBytes + kItemSpecBytes * fetched) hangs under a deep indent. In qllGetCustomizeData, the RunDownload call packs the buffer, block size and DownloadRules designated initializer onto one long first line. Both look like formatter output that drifted, or hand edits that skipped the formatter. Matching sites in other files, such as the RunDownload call in qllReadFile, are probably getting the same treatment.

I will only rewrap. The loop keeps the condition on the while line and breaks inside the cast's parenthesis. The RunDownload call moves DownloadRules onto the continuation line with fetch and the empty lambda. Tokens, argument order, the `== 0` success test and the `wanted` bound all stay as they are, so behaviour cannot change. A build plus a clean run of the format check is the right test. Existing tests for customize-spec streaming and customize-data downloads should pass unchanged.